The rounding-window definitions (the SAATYUV table) spell their table and column names as literal text in every statement, and the insert and update bind a positional list of values that has to match a hand-written column order. Nothing reads a stored row back into the fields the form shows, and the grid has no shared names for the columns it displays. I want the table and column names kept in one place. I want each written value tied to its column. I want a way to turn a SAATYUV record into the form's entry, with the kind normalised the same way on read and on write.

Right now RoundingWindowRules builds each statement by hand. listSql orders SAATYUV by KOD, DAKBAS and DAKBIT. insert takes the next KOD and runs an INSERT that names ten columns, then binds QVariantList{code} plus columnValues(). update runs an UPDATE with nine assignments and appends KOD at the end. columnValues returns a bare list of nine values: each time as text and as minutes, then the kind. That list is correct only as long as its order matches both SQL strings. Nothing checks this, so a reordering or a new column would quietly write data to the wrong place.

The base class seems to be moving toward named column values. Other rule classes such as HolidayRules and PeriodRules now return DefinitionRules::ColumnValues, and insert goes through insertRow. I'll follow the same pattern here. columnValues becomes a list of column/value pairs: SAATBAS with the start text, DAKBAS with its minutes, and so on through TUR. insert and update hand that list to insertRow and updateRow, with KOD as the key. With this, each column name lives next to its value and the pairing is explicit.

The names themselves move into constants. The table name, KOD and the four minutes columns stay private to this file in an anonymous namespace. The four text columns and TUR become public statics on the class, because the grid shows those columns and needs to refer to them by the same names. listSql, removeRow and removeAllRows use the constants through arg. Their output has to be the same text as today. I need to check that the arg substitution gives "SELECT * FROM SAATYUV ORDER BY KOD, DAKBAS, DAKBIT" exactly.

I'm also adding a static entryOf(QSqlRecord) so the form can fill its fields from a stored row through one shared mapping, without every caller repeating the column names. The kind needs care. On write, the current code maps exactly "C" to "C" and anything else to "G". On read, a stored TUR value might carry padding, for example from a fixed-width column. So both paths go through one helper, windowKind, which trims the text and then applies the same rule. This slightly changes the write path: a typed " C " now becomes "C" where it used to become "G". I think that is the intended behaviour. The time fields come back as plain strings, and I do not parse them in entryOf. A NULL column reads as an empty string.

The existing logic in columnValues stays as it is. It dereferences ClockInput::timeOfDay for all four times, which relies on validate having run first. A target end below zero falls back to the target start. That is the "length 0" case the header comment describes, and I'll reword that comment to match the named values. The header also gains the Entry comments mapping each field to its column. Callers of the grid probably need to switch to the new column statics, and that still needs a look.

Tests should cover three things. First, insert and update write each value to its own column. A round-trip through the table, insert and then entryOf, should give back the same times and kind. Second, a blank target end is stored with both DEGBITSAAT and DEGBITDAK equal to the target start. Third, entryOf maps a TUR of "C" or " C" to "C", and any other value, including empty, to "G". The test should also assert that listSql returns the same ORDER BY text as before and that the single-row delete still filters by KOD.